Moving an extracted archive's contents from staging into the target folder is all-or-nothing: every top-level entry gets moved. Callers sometimes want only some top-level entries moved, with the rest left in staging and reported back, so they can handle those separately.

Today ArchiveExtractor::moveInto lists every entry of the staging directory, hidden and system entries included, sorted by name. For each one it either records it in kept, when the target already has something by that name (including a dangling symlink), or moves it across. On failure it rolls back whatever it moved. There is no way to restrict it to a subset. I'll add an optional list of top-level names, only, and an optional output list, leftOut. When only is non-empty, any name not in it is skipped, stays in staging, and is appended to leftOut if that pointer is given. Defaulting both in the header keeps existing callers compiling and behaving as before.

Filtering at the top of the existing loop is simpler than making callers prune staging first, and it means skipped names never reach the kept check or the rollback path. Matching is on exact top-level names, not nested paths. A name in only that is missing from staging is simply ignored. Tests should pin down that an empty only moves everything, that unlisted names remain in staging and show up in leftOut in name order, and that a null leftOut is safe. I'll also need to check how callers clean up staging, since left-out entries now survive the call.